Saving a circuit can lose work or mislead the user in several cases. On a full disk the old file may be damaged, or half-written files may be left behind. Characters that the file's encoding cannot hold, such as typographic minus signs and dashes pasted from documents, are dropped or garbled without a word. Long file paths overflow the caption. Saving should leave the old file intact on any failure, map dashes to "-", ask before replacing other characters with "?", and show long paths shortened in the middle with the whole path as a tooltip.

Today the save tests check only that some message appears when a save fails and what the last one says. They never pin down how many messages there are, or which ones come before the last. A full disk is never exercised, so a write that stops partway is untested. To cover that, I want a real small file system: a 64 KiB tmpfs mounted on the test folder while a helper object lives, and unmounted with MNT_DETACH when it goes away. Mounting needs root, so the test skips when geteuid() is not 0 or the mount fails. To fill the disk, I write chunks that halve from 4096 bytes down to 1 until no more fit. Then I confirm with a one-byte probe write that returns -1. That way the save really fails for lack of space, not for some other reason.

On that full disk, saving back into the current file and saving under a new name should each give exactly one "cannot save" message with the target path. The old circuit bytes stay intact, the controls stay as they were, and the folder holds only the filler and the original file. That last check catches leftover temporary files. The save path therefore probably has to write somewhere aside and replace the target only once the write has fully succeeded. It must also clean up after itself when the write fails. Writing in place is what would destroy the old file, so I need to check how the save code writes today.

In the failed-save cases I now count messages exactly. When the existing-file question comes first, there are two, and the first has OkCancel buttons. Otherwise there is one. I also add a dangling link: q.txt links to a missing file in a sibling folder. The name exists as a link, so the overwrite question is asked. The save must then fail with the usual message and must not create the link's target. The snapshot of the whole root guards that. Following the link and quietly creating a file in another folder is the outcome to rule out.

For characters, the file is written in a single-byte encoding with CRLF line endings. I check the bytes by reading them back as Latin-1, so the field's text must map onto that. The minus sign U+2212 and the family of hyphens and dashes (U+2010 to U+2015, U+FE63, U+FF0D) simply become "-" without a question, because users paste them and mean a minus. Other characters that cannot be stored trigger one OkCancel question. The question lists each such character once, in order of first appearance, and leaves out the dashes that are mapped anyway. On OK they are written as "?". On Cancel nothing is written and the controls are unchanged. After a successful save the field should show what was actually saved, so the user sees the question marks rather than text that no longer matches the file.

For long paths the caption label should elide in the middle, keeping the folder's start and the file name's end, and it must fit the label's content width. Its text() has to remain the whole path, since the calculation reads the caption. A separate shown text is what gets painted, and a tooltip event on the label yields the whole path. The label in the form probably needs to become a small label subclass, and any code reading the caption needs a look to be sure it still gets the full path.

The tests pin these points: exact message counts and texts, unchanged bytes and directory listings, the exact saved bytes for each character row, and the elision and tooltip of a 250-character name.